The streams search accepts only two criteria, D (Southworth & Hawkins) and D' (Drummond). Users who work with Jopek's D_H criterion therefore cannot search an orbit list for streams with it, even though the criterion is standard in the field. They want "d_h" accepted wherever a criterion is named, for example --criterion and --max. The search must still find every pair within the threshold, exactly as it does for D and D'. Reports should name the criterion properly, as D, D' or D_H. Asking for d_n should give a clear refusal with the reason, not a silent wrong answer.

Right now StreamCriterion has only D and DPrime. A stream search uses an Embedding: a scale and a squared radius such that every pair within the limit lies inside that radius in a five-dimensional point space. For D the point is (e, q, P). For D' the logarithms of e and q are scaled by κ = L / (2 atanh L), with P divided by π. Name mapping and pair_value treat "not D" as D', so a third criterion needs these turned into real switches.

For D_H, the node and chord terms are the same |ΔP|² as in D, and the e term is a plain Δe² as in D. Only q differs: it enters as t_q = (q − q0)/(q + q0) = tanh(Δln q / 2). I can borrow D's argument for the P and e parts and D''s argument for q. Wherever D_H ≤ L, |t_q| ≤ L, so |Δln q| ≤ 2 atanh L and t_q² ≥ κ²Δln q² with the same κ. That gives the point (e, κ ln q, P) and the same radius. One could embed q itself, but D_H's q term is not bounded by Δq, so that embedding would miss pairs. Because the scale formula is the same, embedding_for can use one branch for everything except D. For L ≥ 1 the bound on t_q says nothing and κ becomes 0, the same as for D'. An orbit with q not above 0 has no logarithm, so embed returns false and that orbit is compared with every other one. The existing relative and absolute margins also cover the rounding of t_q, and I'll widen the comment to say so.

D_N cannot be handled the same way. Its two branches of φ and λ make the distance the nearer of two points, and that is not a single point distance. So the header should record why it is missing, and the command should refuse "d_n" with a message rather than treat it as unknown. I'm also adding stream_criterion_title so reports print "D", "D'" and "D_H" instead of the command-line names.

Tests should run the brute-force comparison of D_H on random lists and on the real catalogue, including limits of 1.2 and near zero. The bound is tightest when pairs differ only in q at a ratio where t_q sits at the limit. A test should sweep q from tiny to large across limits from 0 through 0.999, 1 and 2, and check that every pair at or below the limit lands within the radius.